The production test for the f0 sweep cannot tell a legitimate resend from a bug. When the simulator's reply to a tuning arrives after the link's short reply time-out, the program sends the same frame again, and the sensor takes that f0 twice. The test hides this by collapsing duplicate tunings, so it would also hide a program that resends after its reply had already arrived in time. I want the simulated bus to report what it took and when it answered, so tests can count only the resends that were justified.

Today the bus reads request frames, dispatches them, and either transmits the reply at once or holds it in held_ until its due time. For paced frames it tells a frame observer when the client wrote the frame, when the line was free and when it landed. Nothing keeps a history, and there is nothing to tie a held reply back to the frame it answers. Because of that, the f0 test can only dedupe tunedF0() and hope for the best.

I will give every parsed frame a running number (framesTaken_). I will record the frame with its taken time, which is landed for paced frames and arrived otherwise. Whenever the last byte of a reply is handed to the line in transmit, I will stamp the answered time on the matching entry. The number has to travel with the reply. For immediate replies, answering_ is set just before dispatch. For held replies, HeldReply stores the frame number, and sendHeldReplies restores answering_ before transmitting. That way a delayed reply is stamped on its own frame even when a later frame's reply went out first. The record sits behind its own mutex, because tests read it from another thread. startRecord clears it, and recordAnswered ignores frame numbers from before the start. I also pass the last reply-out time to the frame observer, because that is cheap now.

The test should pin down these points. A fresh record is empty. Frames are listed in order. An unanswered frame has no answered time. answered is never before taken, and it is stamped before the client can read the reply. A held reply shows its delay and goes out after the later frame's reply.